The fixed-end force and deflection routines for single load cases lack coverage in two places that are easy to get wrong. One is a point load exactly at mid-span of a beam clamped at both ends, where the shear has to jump at the load and the end moments, mid-span moment and mid-span deflection have closed-form values. The other is a trapezoid spanning the whole length with equal intensities at both ends, which ought to give exactly the same forces as a uniform load and very nearly the same deflection. Both need to be pinned by tests against the textbook results.

The existing beam tests drive the fixed-case routines directly. They build a beam with `beam`, place loads with `point`, `uniform` or `trapezoid`, then call `stations`, `Clear_case_results`, `G_fixed_forces` and `G_fixed_deflections`. After that they read `case_fixed_forces`, where odd slots hold shear and even slots hold moment, and `case_fixed_deflection` per station. What is missing is a clamped-clamped case with a point load placed exactly on a station, and a check that the trapezoid path agrees with the uniform path when its two intensities are equal.

For the mid-span point load I use a single 6.5 m span with "II" supports and P = 20 at 3.25. Both end moments should come out as −PL/8, with hogging stored as negative in slots 2 and 4. The shear should be P/2 at the station 0.001 m to the left of the load and −P/2 at the load station itself. The moment at the load should be PL/8. The deflection entry there should be PL³/192, which is EI·w for this case. Indexing by station number is fragile, so I look stations up by their x value with a tolerance of 1e-5 and record a failure if none matches. This assumes the load position and the point just before it are generated as stations. If that assumption is wrong, the lookup failure reports it clearly, though the test then goes on to read the slots of station 1.

For the trapezoid I use two equal 6.5 m spans, "RRR". Span 1 carries a uniform 2.5 and span 2 carries a trapezoid from 0 to 6.5 at 2.5 to 2.5. The station counts of the two spans must match before I compare them slot by slot. For forces I compare with exact equality, because an equal-intensity trapezoid ought to reduce to the same arithmetic. If that proves too strict, it points to a real divergence in the trapezoid path.

The deflection of the trapezoid is built from discrete point loads, twenty according to the note I am writing, so it can only approximate q x²(L−x)²/24. I compare it to the uniform result with an absolute tolerance of 2e-3 times the peak of qL⁴/384, computed with q = 2.5 and L = 6.5. That keeps the tolerance scaled to the load case. Both tests belong next to the existing point and couple end-case test and use the same fixture, so no other code has to change.